Callers that need to hand a list of strings across an automation boundary have to build the BSTR SAFEARRAY by hand each time. That means repeated boilerplate and easy leaks on partial failure. We want one shared way to turn an ordered list of strings into a zero-based string array.

Today the header declares only the general SAFEARRAY primitives: create, get bounds, and put or get elements. A caller with a std::vector<std::string> has to create a VT_BSTR vector, convert each string, store it, and clean up if any conversion fails. Going through SafeArrayPutElement per item probably means an extra copy of each BSTR that then has to be freed. So I'll add one helper next to the other declarations. It creates the vector with lower bound 0 and writes each converted string directly into the pvData slots with BstrFromNarrow. The array then owns the strings without a second copy. The header needs <string> and <vector> for the signature.

The edge cases are allocation failure and a mid-loop conversion failure. Both must return null. In the second case the array is destroyed first. I'm assuming SafeArrayDestroy frees the BSTRs already stored and tolerates the still-null slots; that needs a look. An empty input should still give a valid zero-length array, as long as creating a zero-length vector succeeds, which I should confirm.

Tests should cover element order, a lower bound of 0 and an upper bound of size minus one, round-tripping each string through SafeArrayGetElement, and the empty vector.